The open-file benchmark only measures Tệp > Mở tệp in the main window. The network (plan) editor has its own Tệp > Mở tệp, and a file that fails its check is shown there as text. That path can take a lot of time and memory on very large inputs, and nothing measures it today. I want the same large-file cases, the 63 MB single line and the file with as many lines as a data file may hold, also timed and peak-memory-measured through the editor's open. That way a regression in either window shows up.

Today BM_MainWindowOpen builds a frmRA2005 with UiHooks that return a fixed path from the open dialog and count message boxes as refusals. It loads the window, shows it offscreen and calls window.FileOpen() once per iteration. It reports "refused" and the process's peak memory. There are three captures: the 63 MB one-liner, a line as long as the view shows, and lines at the data bound. They run from least to most memory, because the peak is process-wide and only ever grows.

The editor is reached from the main window through mnuLuoiMatBang, so the cleanest approach is to keep one benchmark body and add a flag. I rename it BM_Open and give it a bool editor argument. A copied function would duplicate all the temp-dir, settings and hook setup. When the flag is set, I trigger the menu action after show() and find the frmLuoiMatBang child with findChild. The loop then calls plan->FileOpen() in place of the main window's. I need the frmluoimatbang.h include for the type. I also need qv::InstallPlanEditor(window) before Load(), which is probably what wires the menu to actually create the editor. That needs a look, so the trigger doesn't just do nothing and leave plan null. A null plan would quietly fall back to benchmarking the main window, so it is worth being sure the child exists. The editor's open may also ask whether to save the current network. A saveQuestion hook returning SaveAnswer::Discard keeps that from blocking, and it does no harm in the main-window case.

The ordering matters because of the process-wide peak. I register the main window's 63 MB and view-bound cases first, then the editor's 63 MB, then the two lines-at-data-bound cases last. I leave out an editor view-bound case. The 63 MB file is refused by the main window, but the editor shows refused files as text, so its memory may be large. That is why the editor's 63 MB case goes after the cheap ones. The two lines-at-bound cases each push the peak high enough that the second would read the first's peak. So the comment now says the last two are best run each on their own with --benchmark_filter. Capture names get main_window_ and editor_ prefixes so filters can pick them apart.

For the "refused" counter in the editor case, the check refusing a file may not raise a message there, since the editor shows the text instead. So I expect the counter to differ between the paths. That difference is informative, not a failure. The remaining lines of the loop and counters are unchanged.

What a run should pin down is that each editor case actually goes through frmLuoiMatBang::FileOpen and finishes without a modal prompt. The peak_MB it reports should reflect that open alone when run filtered. I should confirm the editor child is found, perhaps by checking the timings differ sensibly from the main window's.